Sound is all or nothing today: there is only a switch that turns it off. When no sound device opens, or when Velmor runs over SSH, the user hears nothing. The short beeps should ring the terminal's bell instead. Users also need to pick the device only, the bell only, or no sound. Separately, the terminal's own theme recolours the PC's sixteen colours. Users should be able to choose the PC's own colours or the terminal's, from the command line or from the environment.

The command-line header holds a single bool, noSound, so nothing downstream can tell "device", "bell" and "off" apart. I am replacing it with a SoundMode enum that defaults to Auto. --no-sound stays as a synonym for --sound off. I am also keeping soundOption, the option as the user typed it, so later messages can name whichever of the two was used. The palette gets an optional PaletteMode field, and a PaletteOf function next to PrinterDestination. It follows the same precedence: the flag first, then VELMOR_PALETTE, then vga. The parser rejects a bad flag value, but a bad environment value is only seen once PaletteOf runs. So PaletteOf throws UsageError, and main has to catch that next to SettingsError.

Other code has to follow. SoundOutput needs the mode, whether the session is over SSH, and a terminal descriptor, and it yields several sinks instead of one. TerminalBackend and TerminalScreen take the palette. Every reader of noSound needs a look. Tests should pin down the sound names, the --no-sound synonym and its recorded option text, the flag-over-environment order, the vga default, and the error text for an unknown palette.